The preview benchmarks no longer match how the program shows its preview. The program now hosts the web view in a window of its own set into the container, and starts the web engine ahead in several small steps. The benchmark times only one event-loop pass after the early start, so it misses most of the work. It measures only until the page has loaded, never when something first appears on screen. It tries only a tiny note. I want numbers that reflect the real setup: how long the window freezes during the early start, when the preview first paints, and how note size changes both.

Today BM_HiddenPreview covers five arrangements. Variant 0 has no web view. Variants 1 to 3 show the view and hide it again in a plain container, in a native container, or release it on hide. Variant 4 makes the view outside the window with an empty page. BM_FirstSwitchToPreview writes a three-line note and takes one argument. In the warm case it calls startEngineSoon(0), times a single QCoreApplication::processEvents() into engine_start_ms, and waits 3000 ms. It then reports the time from the preview segment click to loadFinished.

That warm measurement no longer says much. The controller now splits the early start across single-shot timers: first the view, then showNothing, then handing the view to the host and showing its window. One processEvents call probably runs only the first step and reports that step alone. The later steps, which can also freeze the window, go unmeasured. The hidden-preview benchmark also has no case for the view living in a frame window set into the container, which is how the program now hosts it.

For the hold, I would rather sample than wrap calls. A small longestHold helper runs a 1 ms precise timer while the work runs and for a settle period afterwards. It records the largest gap between ticks, which is the longest time the thread took no events, whichever step caused it. I keep the 3000 ms settle from before, and I raise the pause after selecting the note from 100 to 300 ms so selection work is not counted. For the hidden-preview benchmark I add variant 5. It builds a PreviewWindowHost on the container and gives it a parentless PreviewView through setContent, instead of building a layout by hand. On platforms where the host cannot embed a window, it probably falls back to laying the view into the container. Variant 5 would then behave much like variant 1, so its numbers need reading with that in mind.

Load time alone hides when something becomes visible, so I also want first-contentful-paint. After the page loads, I ask it for performance.timeOrigin plus the entry's startTime. I compare that with QDateTime::currentMSecsSinceEpoch() taken at the click, since both are wall-clock milliseconds. If the page has no paint entry the script returns 0, and I report -1 rather than a meaningless difference. The wait for the script result shares the 60-second bound on the same clock. If the page never loads, I now skip and return at once instead of querying a page that never loaded.

Size matters for rendering, so a second argument gives the note's size in KiB. noteOfSize starts from a short heading and repeats a paragraph until the text is at least that many kibibytes; the text is ASCII, so characters and bytes agree. I keep a cold small note and add warm runs at 0, 100 and 1024 KiB. The counters become ahead_hold_ms and first_screen_ms. Because the engine starts only once per process, the comment suggests a filter ending in "$" so that /1/1024 does not also pick up other cases.

This needs includes for QDateTime, std::optional and the host's header, and a Window member that owns the host. The existing tests still need a look: they expect the parked view to stay out of the main window and, when a frame exists, to be shown hidden inside the container. The benchmark should confirm that variant 5 loads its page while hidden. It should also confirm that the warm run reports both the worst freeze and the time to first paint, not just the first step's time.